The standard material editor frame names its controls with opaque numbered names such as XKTPanel1 to XKTPanel12, Image1, Image2, Label1, PopupMenu1, GroupBox1, Panel2 and CheckBox2. The numbering doesn't even follow the slider order: panel 4 is Reflection and panel 3 is Transparency. This makes the frame, and the tests that reach into it, hard to read and easy to get wrong. Each of these controls should have a name that says what it is, with no change at all to behaviour, layout, tooltips or values shown to the user.

Right now the constructor builds the eleven sliders by walking kSliders and writing each result through a pointer table. That table lists XKTPanel1, 2, 4, 3, 5, 6, 8, 9, 10, 11, 12, in the order Diffuse, Shininess, Reflection, Transparency, Refraction IOR, Bump Depth, Width, Height, Rotation, X Offset and Y Offset. The only record of which number means which property is the comments in the header. So every use site (tooltips, the SliderChangedByUser lock, Controls(), LoadMaterial, the IOR preset handler) has to be decoded against those comments. The 3/4 swap is exactly the kind of thing that gets misread later. The picture widgets, their labels and menus, the "Texture Manipulation" group, the width/height lock button and the "Does not block direct lights" check box have the same problem.

I am renaming the members to say what they hold: DiffuseSlider through TextureOffsetYSlider, then TextureLabel/NormalMapLabel, TextureImage/NormalMapImage, TextureMenu/NormalMapMenu, TextureGroup, SizeLockButton and LightsPassCheck. Once the names are self-describing, the header comments become redundant and I drop them. I keep the comments on the lock button and the check box because they still add something. I considered switching to an indexed array or an enum for the sliders, since the kSliders loop hints at it. That would change how every caller reaches a slider, including the tests, and make SetSliderValue calls less readable. Plain named members keep the code as direct as it is now.

The main risk is the mapping. The pointer table has to stay in the same order as kSliders, so its new entries must follow Diffuse, Shininess, Reflection, Transparency, and so on, not the old numbering. Each tooltip has to move with its meaning: the transparency text goes to TransparencySlider, not to whatever the "third" slider was. The loop that adds the first four sliders to FrameLayout keeps its Reflection-before-Transparency order, so the layout doesn't shift. In Controls() and LoadMaterial each field must pair with the matching slider. In MenuItem2Click the IOR preset writes refraction and transparency, which were XKTPanel5 and XKTPanel3. In ShowPictures and RemoveTexture, Label1 pairs with the texture and Label2 with the normal map.

I am leaving the handler names alone (Image1Click, Image2Click, Panel2Click, MenuItem2Click) to keep this to member names and avoid touching signal wiring elsewhere. They can be cleaned up separately. btnIorPresets, pmIOR and shColor already read fine and stay as they are. I also reflow a few long lines that the longer names push past the line width, such as the tooltip calls and the normal-map context-menu lambda.

Other code has to follow. The class header declares the members. The material editor tests read the sliders directly, for example the caption checks and the Type calls on the bump slider, so they need the new names. The same clean-up looks worth doing for the sun/sky frame's sliders and groups and for the shared material frame's convert combo, so the naming stays consistent. I still need to search the project for any remaining references to the old names.

For tests, the existing check that each standard slider shows the expected caption for a loaded material ("Diffuse = 12.500", "Reflection = 30.00", "Transparency = 25.00" and so on) is the key guard. It fails if any of the six sliders it reads is bound to the wrong kSliders entry, so it should stay and use the new names. The live-update check through BumpDepthSlider should still write BumpLevel. It would also help to cover the size lock, so that moving TextureWidthSlider while locked still moves TextureHeightSlider.